When the connection to the mpv player closes, commands that were queued for it stay pending. A command sent after reconnecting to a new player then waits behind them and may never run. Commands left over from a closed connection should be abandoned cleanly.

In disconnectSocket the handler waits for the local socket to disconnect, clears ready_, and emits connectionClosed. It leaves commands_ and currentCommand_ untouched. Any entries from currentCommand_ to the end of commands_ were meant for the player that is gone, and they stay in the queue as if still pending. The next command issued on a fresh connection is probably processed in order after them, so it stalls behind replies that will never arrive.

I want to mark every pending command, from index currentCommand_ onward, as MpvCommand::FAILED. Callers waiting on them then see a definite outcome instead of hanging. I also move currentCommand_ to commands_.size() so the queue starts empty for the next connection. I prefer this to clearing the vector, because other code may still hold those command objects or depend on their indices; that needs a look. When nothing is pending, the guard skips the loop. A test should disconnect with queued commands and check two things: each queued command ends in FAILED, and a command sent after reconnecting is handled right away.